The pattern settings offer four drawing methods: lines only, bitmap first, lines first, and bitmap only. The section drawing honours just one of them. Value 1 draws bitmap tiles, and any other value draws line patterns. So "lines first" never falls back to a tile, and "bitmap only" still draws lines. Each method should behave as its name says. A CAD output should still never leave a pattern cell blank.

Today DrawSoilLayers builds a single `bitmaps` flag. It is true when kPatternDrawing is 1 and the surface does not prefer vector patterns. With it set, a tile is tried first, and the line pattern always follows when the tile is missing. Methods 2 and 3 are therefore treated like 0. I will map the method to three preferences: a tile before the line pattern, the line pattern, and a tile where there is no line pattern. Then the drawing code tries each source in order. To do this, DrawSoilPattern's result must tell me whether a line pattern existed, and that still needs a look.

A surface that keeps no bitmaps gets lines only, whatever the method. Unknown values behave like "lines only". Method 3 with no tile leaves the cell blank. The test should run all four methods against a pattern with both sources, one with lines only, and one with a tile only. It should count tiles and extra drawing calls, and it should check the CAD case directly.